Building and dropping a small binding value tree per event or per request currently costs a fresh arena allocation from the counted heap plus page set-up on every cycle. Creating and destroying small trees repeatedly should become nearly free while still returning surplus memory to the page supplier.

Today Create takes the arena object from hpk::Allocate and Destroy runs the destructor and frees it, so every short-lived tree pays for a heap allocation, page acquisition and initialisation. I'm putting the arena object at the end of a supplier page, its home page, whose front serves the kHomePool pool, so the arena costs one page and nothing from the counted heap. On Destroy I recycle the arena (large blocks freed, intern set reset, all but each pool's first page returned) and park it in a single atomic slot. Create takes it back first. A compare-exchange handles concurrent threads, and a flag set at library unload keeps late static trees from parking an arena nothing would free.

The existing test that expects a destroyed root to hand back every supplier block now has to account for the kept arena. It should clear any spare first, check that exactly one arena is held aside afterwards, then release it and confirm the block count returns to its starting value.